The simulated camera models a held SET_CONFIGURATION as having no effect at all. The real kernel, though, treats a device whose SET_CONFIGURATION it gave up on as unconfigured until another one succeeds. So the simulator lets claims, halt clears and transfers succeed where the real stack fails them. The simulator should match what the real stack does here.

Today a held SetConfiguration only costs the host its time-out. After that, the Camera acts as if nothing happened. claim_interface gives 0 for interface 0, clear_halt gives 0, and out/in carry on unless another driver owns the interface. On the real stack, when every configuration attempt is held, interface 0 is missing. The claim fails with LIBUSB_ERROR_NOT_FOUND, halt clears fail the same way, and usbfs refuses every transfer with LIBUSB_ERROR_IO. I'll keep this state as a flag in Camera next to gone_ and streaming_, and update the HeldControl comment so it says the camera itself is untouched but the host's view of it is not. Holding a set_configuration raises the flag. Any set_configuration that reaches the device with status 0 clears it. Enumeration's own set is never held, and a config-2 error must not clear the flag.

claim_interface, clear_halt and both transfer directions then have to check the flag. gone_ still takes precedence. The usbip test that held every set-config has to narrow to set-config:2 and then send configuration 1, as the tool does next, or its later reads would now fail. A lifecycle test should hold every configuration and pin the first two stderr lines. It should also check that every bulk_transfer returns LIBUSB_ERROR_IO and every clear_halt returns LIBUSB_ERROR_NOT_FOUND.